In the ProjectStateLoad test that checks moving a loaded file list matches copying it, the two ProjectState objects are built with parenthesised initialisation from a temporary PathKeyPolicy. That form reads like a function declaration. I want both objects declared in a way that is plainly object construction, with the test's behaviour unchanged.

The test builds `copied` and `moved` as `ProjectState name(PathKeyPolicy(CaseRule::Sensitive))`. Because the argument is a functional-style cast, the statement looks like the most vexing parse. The qualified name `CaseRule::Sensitive` probably keeps it from actually being parsed as a function declaration. Even so, it reads ambiguously, and some compilers or linters may flag it as a vexing-parse candidate. Switching to brace initialisation, `ProjectState copied{PathKeyPolicy(CaseRule::Sensitive)}`, makes it unambiguously an object definition without adding an extra pair of parentheses or a named policy variable. I find the braces cleaner than either of those.

One thing still needs a look. Braces would prefer an initializer_list constructor if ProjectState has one, and they reject narrowing. So I should check ProjectState's constructors to confirm the same one is still chosen. I'd also check whether other tests in the file use the same parenthesised pattern and should match. The assertions comparing `describe` of BaselineFiles and WorkingFiles between the moved and copied states stay as they are. The test should still show that moving the loaded collection gives the same state as copying it.